Scripted task steps, such as waiting for a marking, need to read a mobile's marking flags by their numeric property codes: the two labels, the trail, the two trail kinds and "marked". They also need to turn on the extra switch of default markings. Neither is possible today.

Today CXMobile has a marking object, probably held in pMark, but nothing answers "is flag N set" for a numeric property code. That is the question the new waiting and dialog tasks being registered alongside will ask. The codes are 122 and 123 for the two labels, 127 for the trail, 131 and 133 for the two trail kinds, and 206 for marked. I map them in one switch. Each answer is 0 or 1, with any nonzero byte normalised to 1. An unknown code or a null pointer gives -1, so callers can tell "off" from "not applicable".

I make the lookup static and take the markings pointer as a parameter. That way it also works on markings not owned by a mobile. A CXMarks overload casts to CXMark and reuses the same mapping, which probably relies on CXMarks deriving from CXMark; I still need to check that. A small instance wrapper reads the mobile's own pMark. For the extra switch, I only set bZusatzSchalter to 1 when it is exactly 0, so any other nonzero value stays as it is, and a null pointer is ignored. The header only needs a forward declaration of CXMarks. The source file needs the CXMark and CXMarks headers.

Tests should cover each code with a zero and a nonzero value, including a value like 2 mapping to 1. They should also check that an unknown code and a null pointer both return -1, and that the switch changes only a 0 field.